When an alarm function scheduled on a clock throws, the clock swallows the error silently: the real clock's service thread and the manual clock both catch everything and drop it. A broken alarm therefore leaves no trace. The error should be reported the way a failing loop handler's is, to a handler the clock's owner can set, or to standard error by default. Time must still go on, so later alarms keep running.

Right now both RealClock::serve and ManualClock's advance path wrap each alarm call in a catch-all whose only body is a comment. That keeps the service thread alive, which is right, but it also discards the error completely. I want the same resilience with visibility. Since both clocks share the base Clock, the reporting belongs there: a setter the owner calls and a protected report function both clocks call from their catch blocks with std::current_exception(). When no handler is set, the default rethrows and prints one line to stderr, using what() when the error is a std::exception. The default must not throw, because it runs inside the service loop.

The handler can be set from any thread while the real clock's thread is reporting. So I guard it with a mutex and copy it out before calling it. That way a handler that itself touches the clock, or one being replaced at that moment, does not deadlock or race. On a real clock the handler runs on the clock's thread, and the header comment should say so. Because the service thread now may run user-visible code, I mark it with a PlatformThreadScope so nothing there mistakes it for a UI thread with its own context. That matters now that per-thread state such as open files lives in a UI context.

The test should run on both clocks. Schedule one alarm that throws a runtime_error and a later one that sets a promise, then advance. It should check that the handler received the exact message and that the second alarm still fired.